Each connection to the devnet's HTTP servers (node, key and phrase) takes a worker thread for as long as it stays open. A client that sends very slowly, or keeps one connection busy with request after request, can keep that worker indefinitely. One client address can also open enough connections to take every worker. We want each connection to have a fixed total lifetime and a cap on open connections per client address, so others can still be served.

Every server is a plain httplib::Server today, and kMaxServerThreads caps the workers at one per open connection. httplib's read and write timeouts apply to each wait separately. A peer that sends a byte just before every timeout, or keeps reusing one keep-alive connection, therefore never runs into any overall limit. Nothing looks at who is connecting, so one address can fill the whole pool.

Tightening httplib's own timeouts or its keep-alive request count does not fix this, because each of those limits still restarts on every operation. I need a deadline that covers the connection's whole life. So I'm adding GuardedServer, a subclass that overrides process_and_close_socket and runs its own keep-alive loop in serve(). It reads and writes through a stream in which every wait also ends at the connection's deadline, and a quiet wait ends when the server stops. Reads go through one buffer per connection, so bytes of a pipelined next request are kept for it. admit() and release() count open connections per peer address in an unordered_map under a mutex. release has to run on every exit path, or a client's count grows and never drops. ConnectionLimits carries the deadline and the per-address cap and defaults to the new constants, so a test can pick short values. runNode and runDevnet have to create GuardedServer in place of httplib::Server.

A test should check that a connection is closed once its deadline passes, even while it keeps sending requests. It should also check that opening more than the allowed number of connections from one loopback source address is refused, while another 127.x source is still accepted. Probably it should also confirm that requests sent back to back on one connection each still get an answer.